Screens pushed under a navigation controller with a visible bar have their scroll view's content hidden behind the bar and the status bar. The flag automaticallyAdjustsScrollViewInsets exists and defaults to on, but it has no effect. Lists should start below the bar and scroll underneath it. This should be kept right when the screen appears and when the bar is shown or hidden.

Today the view controller stores adjustsInsets_ and exposes it, but nothing acts on it. The navigation controller only sets the top view's frame to contentFrame() and leaves the scroll view's insets as they are, so the first rows sit under the bar. The controller has to pick the scroll view: either the view itself or its first subview. It then sets the top inset to how far the bar's bottom, maxY, reaches past the scroll view's top in the navigation view's coordinates, clamped at zero. It should do this at layout, when the top view is installed, and in setNavigationBarHidden. When the flag is off or the bar is hidden, the wanted inset is zero.

I also want to avoid adding the inset twice and avoid wiping out insets the screen set itself. So I record on the view controller how much inset I added (barInsetAdded_) and to which scroll view (barInsetView_, held as a weak_ptr). Each pass then applies only the difference. If the scroll view has changed, the old one gets its added inset back out. The scroll indicator insets need the same treatment. Content that was resting at its top stays at the new top. A test should open each feed page and check that the list's content begins at or below the bar's bottom. It should also check that Back and the back swipe still work.